Thresholding a greyscale ticket image into a one-bit picture asks the source image for its width and the output for its bytes-per-line on every row and every pixel. The inner loop should do only the per-dot work, with output unchanged, since it visits every dot of the ticket.

Right now `Thresholded` builds a `Format_Mono` image with a white/black colour table. For each row it takes the scan lines, clears the output row with `memset` using `picture.bytesPerLine()`, and then loops `x` up to `grey.width()`. It sets bit `0x80 >> (x & 7)` in byte `x >> 3` when `in[x] < kBlackBelow`. Both `grey.width()` and `picture.bytesPerLine()` are QImage member calls. The width is checked on every pixel and the stride on every row, but neither value changes inside the loop.

I'll read both once before the row loop, into a local `width` and a `size_t` `rowBytes`, and add a short comment saying why. I'll leave `grey.height()` in the outer condition, because it runs once per row and costs little. The bit packing and the threshold test stay exactly as they are, so the output should match bit for bit. A test should threshold a gradient whose width is not a multiple of 8 and compare every pixel against the cutoff, including the padding bits at the end of each row.